Every plugin invocation builds the full command metadata for all of the more than ninety registered commands, even when only one command runs. Dispatch should build only the commands the run actually needs. Help and listings must still show every command in registration order.

Right now Dispatch loops over command::Commands, calls GetMetadata().ToCliCommand() for each one and attaches the action. Dispatch also builds the help-variant tables up front for WrapHelpPrinter. So running a single command pays for building the metadata of all of them. The cli App can take a CommandSource, which is asked for one name or, with an empty name, for everything. I'll expose a CommandSource builder in this header that takes the registry and an action factory, so it can be tested with fake commands and without RunAction. Matching on CommandName() avoids calling GetMetadata() just to find the name. That only works if every command's CommandName equals its metadata Name and the names are unique, so a test should assert this across the real registry.

The edge cases: asking for the same name twice must not rebuild it. An unknown name adds nothing. The empty-name call must keep entries already built and return every command in registration order. After that it should do nothing, and a later named call must not add a duplicate. The test should count GetMetadata calls per command and check that the action it wires in runs against the right command. Dispatch also needs to wrap the help printer so the help variant tables are built only when help is printed.